The Rovask-model test is meant to check each camera row's constants and its streaming at both bit depths. Today it streams one pass at the default depth and then a second pass with high bit depth enabled. It reads the raw format only after the default pass and never checks the reported bit count. That leaves the 12-bit path unchecked, and the 8-bit run repeats what other rows already cover. The test should check the reported format and a bit depth of 12 after enabling high bit depth, and its name should say what it covers.

Right now each case in this test does a lot. It checks the model constants and that the color matrix is all zeros. It calls Kestrio_put_eSize and streams push-mode images. It reads Kestrio_get_RawFormat and compares only the fourcc. Then it checks MonoMode, sets OptionHighBitDepth to 1 and streams again. After that, it checks that the sensor's kSonyBitDepthSelector register reads 1. The raw format is read before high bit depth is turned on, so bits is fetched but never asserted. Nothing verifies that the SDK reports 12 bits once the option is set.

I'll drop the first streaming pass and note in a comment that the 8-bit path for each resolution is exercised alongside the other rows. That is my understanding of the rest of the suite, and I should confirm it still holds. I'll move the MonoMode check ahead of the eSize call, since it doesn't depend on streaming. Then the order is: select the size, enable high bit depth, stream, check the selector register, and read the raw format. The format checks are that fourcc still matches c.fourcc and that bits equals 12u. Reading the format after the second stream ties the reported depth to the mode actually in use.

I could instead keep both passes and add a bits check to each. But that makes this test heavier, duplicates the 8-bit coverage and muddies what the test is for. The new name RovaskReportTheirConstantsAndStreamTwelveBits says what it now pins down. The stopped-state checks on registers 0x0A00 and 0x0C00 stay after the streaming, unchanged.